A tour whose end falls after midnight cannot be entered today. Typing an end time earlier than the start is refused, and a start late in the evening gives a wrong end. The tour should simply end on the next day, and its fee should follow from that length.

Two places turn a decimal length into an end moment. Laengeaddieren in the tours file falls back to whole minutes when Stundeninuhrzeitumwandeln gives an invalid QTime, which happens at 24 hours or more. Teilende in the split code returns von unchanged in that case. I am moving the tours file's version into this shared file as Stundenaddieren, next to Stundeninuhrzeitumwandeln, so both callers share one rule and the split code stops turning a long topic into a zero-length part. I am keeping the QTime path for lengths under 24 hours so that minutes are truncated exactly as the converter does it. Adding seconds to a QDateTime already moves the result onto the next day.

In endezeitboxChange I drop the refusal and line an earlier end up on the following day. A data-driven test should cover two cases. First, a 23:30 start with the topic's 1.5 hours should give 01:00 on the next date and a fee of 30. Second, a typed end of 09:00 should be stored on the next day, with bis later than von.